The queue of files handed over before the main window is ready (or while its own file is pending) stores a "promised" flag per file that is never used: replay always treats them as promised. This misleads readers into thinking the flag matters. The queue should hold just the paths.

Today, when WindowProc runs before m_mainCreated is set, or while m_ownFilePending is true, it appends a pair of path and promised to m_earlyHandOffs. Later, ownFileHandled swaps the list out with std::exchange and calls WindowProc(path, true) for each entry. It binds promised in the structured binding but never reads it. Every early hand-off is treated as promised, because, as I read it, it has already been answered by the time it waits. Someone might "fix" the loop to pass the stored flag, which would change behaviour, so I drop the flag instead.

I make m_earlyHandOffs a QStringList and note in the header that each entry is answered already and is promised when it is opened. The enqueue site appends only the path, and the replay loop iterates QStrings. Behaviour stays the same: even a hand-off that came in with promised false is replayed as promised, as before. A test should pin down three things. Early hand-offs replay in arrival order after the own file is handled. Each one goes through the promised path. The list is empty afterwards. I should also check that no other code reads m_earlyHandOffs as pairs.